When the simplifier merges the leaves of an And or Or group, a merged result that is not an elementary leaf (a derived leaf can yield an Or, for example) is moved to the end, after the group's other children. It should keep its place among the leaves, in front of the other nodes, so that the simplified output comes out in the expected order.

At present mergeLeaves always pushes a result that isMergeable rejects onto the others list and sets composite. For the normalizer's mergeLeavesOf that is correct. For KuvEeNodeSimplifier::mergeAndReattach it is not, because the result then lands after the non-leaf children. Two scripted leaves that split into Or(p,q) next to Or(r,s) probably come out as And(Or(r,s),Or(p,q)) when And(Or(p,q),Or(r,s)) is wanted.

I will make others a pointer. With a list, nothing changes. With nullptr, LeafMerger keeps the result in its slots and marks it inert: it is skipped by the merge loop and put in no bucket, so no later leaf is paired with it. That is better than a separate flag, because the pointer itself says where the result goes. Whether composite stays false on the nullptr path still needs a look. The header comment must explain the nullptr case, and both callers and the pairwise test need to pass a pointer. A new simplifier example should check the ordering And(Or(p,q),Or(r,s)).